The stop/limit dialog builds its own confirmation text for orders that close a position. That text duplicates the close confirmation, so the two can drift apart in wording, account lookup, or unit calculation. Both should produce the confirmation from one shared path. The stop/limit confirmation must still show its own rate, amount and order type.

Today CloseConfirmationText works out units as LotSizeOf times lots times AccountRatioOf. It fills a TVarParser with the account number, amounts, currencies, rate and "Close" or "Close with Hedge", then picks the sell or buy dictionary message from the position's side. TStopLimit::OKButtonClick repeats all of this by hand. It looks up the reference rate itself for the lot size, and the only real differences are Amount2, the rate text formatted with FormatFixed and boundary_.Digits, and the order type "Stop Loss" or "Limit Profit". MakeCloseRequest also repeats the units formula.

I'll pull the lots-to-units arithmetic and the message assembly into helpers declared in the header. The caller passes in units, the amount2 string, the rate string and the order-type label, so each caller keeps its own formatting. Sharing only the template text would still leave the account lookup and the side choice duplicated.

One edge case needs a look. The dialog used a lot size of 0 when no reference rate was found, and it now goes through LotSizeOf, whose behaviour in that case I still need to check. The test should capture the stop confirmation text and pin its order type, amount and side wording.